The simulator sources are formatted inconsistently by hand. Access specifiers sit flush with the class brace, trailing comments get a varying number of spaces before them, and long one-line inline functions overrun the line width. Short guarded statements are sometimes split over two lines and sometimes not. The code should follow one consistent automatic formatting style so that diffs stay about behavior rather than whitespace.

In the SimLine header, `public:` and `private:` start at column zero. Trailing comments on members such as `unknown_ids` and `next_second_` have three spaces before the `//`. The `lock()` accessor is a single line long enough to exceed the column limit. The matching source file and the test helpers have the same mix. Simple `if` guards like `if (log_) log_(n);` are split across two lines, while trivial one-line bodies like `manual_source` are crammed onto one line. I want a formatter configuration that settles these choices and then apply it everywhere. That means access specifiers indented by two spaces, one space before trailing comments, short ifs kept on one line, and function bodies always placed on their own lines, with inline class members like `customers()` allowed to stay on one line.

Nothing here may change behavior. The bodies of `lock()`, `queue()`, `feed()`, `tick()` and the test helpers keep the same tokens and only the whitespace moves. I need to reformat the header, its source and the test support together, or the tree will be half in one style and half in the other. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.